When a clip plays through the separate sound output, its sound is not kept in step with its picture. Each sample goes to the sound server to be played as soon as possible. The only margin is a fixed early hand-off, and a new server stream can take longer than that to start. So after every start, resume or seek the sound can trail the picture and never catch up. Sound and picture should stay together from the first moment of each start, without the clip's pipeline ever waiting on the sound server.

Today the clip's appsink runs with a ts-offset of minus kLeadNs (60 ms) when there is an output, so each sample leaves the clip that much early. The worker pushes the sample's buffer into a small pipeline: our own pad, then audioconvert, audioresample and the server's sink with sync and async off. Before pushing, it strips the PTS, DTS and duration. The sink's buffer-time equals the lead and its latency-time is kSegmentUs. A stream is built only when the first sample after a start arrives, inside playSample. Nothing ties the sound to the clip's clock. Once the server stream is going, it plays whatever it has.

That is the cause. The sound is only as timely as the server stream's start, and a fresh PipeWire stream took 40 to 110 ms to start, longer than the 60 ms lead. Building the stream lazily adds its connection time on top. Because the timestamps are gone, the sink cannot drop what is late or wait for what is early, so any delay at the start stays for the whole stretch.

I could raise the ts-offset lead. But without timing, a bigger lead only makes the sound early whenever the server starts quickly. Instead, each sample will carry the clip's base time in its sample info, read from the appsink when it is pulled. The stream is started on the same system clock with that base time, the sample's running time and the lead, so the sink plays each sample at running time plus the lead. To make room for that lead, the picture moves later rather than the sound earlier. audioOutputOpen sets playbin's av-offset to kLeadNs and reports the lead through aheadNs, and makeClipAudioSink loses its ts-offset and its argument. I am raising the lead to 100 ms to cover the slow starts. A sample that still comes too late is dropped by the sink, as a clip's own sink would drop it. I am moving the stream building into a separate sound stream module. That also means the waiting-thread counter becomes soundThreadsWaiting() there, so both files share it.

The next stream is opened as soon as the previous one ends, paused and empty, so that only the server's start is left when the clip runs again. That splits opening from starting, and hasWork and the worker loop change to match. A subtle case is samples kept from before a stop. They carry the old base time, and the pipeline gets a new base time when it resumes. So the output records how many pending samples are kept, waits until at least one newer sample has arrived before starting, and times the start by the newest sample's base time. The count resets on a flush, on loss, on close and whenever a sample is taken. A stream error now also stops the stream from a thread of its own, because the connection should be gone before the next clip's output connects.

Elsewhere, the clip's position query takes the largest sink position. The audio sink will now run kLeadNs ahead of the picture, so its position has to be reduced by the reported amount. Otherwise stopping points and seeks would land a lead too far. The header comments for both functions need rewriting to match.

A test should check that after play, pause and resume, and after a seek, sound and picture onsets agree within a small margin, including on a server that is slow to start. It should check that kept samples play first, on the new base time, and are not played late. It should check that the reported position does not jump ahead by the lead. Finally, it should check that an erroring server stream leaves the clip playing silently, and that a later clip can connect again.